`--json --explain` gives one JSON object per listing line for the deflate stream, but a gzip file's container lines (header, name, comment, trailer and so on) have no proper JSON form. A script reading the output cannot pick out the container's parts the way it picks out blocks and codes. With `--json`, each container line should become one object of kind "container" that names the container (for example "gzip") and the part. It should carry the line's bit position when the line has one, and every value the text line gives, so the JSON and text listings stay line for line alike.

The JSON test today runs `listed` with and without `--json` over two raw streams built in a temp dir, mixed.raw and cut.raw. It checks that each text line has one JSON object, that the object's kind comes from the line's first word, that its position matches the line's `@HEX.bit`, and that every digit-bearing run of the text line appears among the object's values. Neither input has a container, so its closing count of 26 kinds is documented as "every kind but the container's". Container lines are exactly the part of the JSON listing that nothing checks.

Container lines are going to be written as JSON: kind "container", then "container" with the container's word, "part", "position" when placed, and the text line's name=value pairs as fields. Decimal values become numbers, other values become strings, and a bare word becomes true. To cover that, I add the shipped gzip sample, `SHIPPED_SAMPLE`, as a third input to the same loop. The loop variable becomes a `std::string`, because the sample path is not under the temp dir. I keep one test rather than writing a separate container test, because the line-for-line comparison with the text listing is the property that matters. A separate test would re-derive positions and values less strictly.

The kind check needs care. The text line starts with "gzip", but the object says kind "container" followed by "container":"gzip". The check probably searches for the kind as a quoted JSON string. Mapping "gzip" to `container","container":"gzip` makes that one search pin both fields and their order. It also adds one entry to `kinds`, so the count becomes 27, and the comment should say that gzip's lines stand for the container's.

Two details come from field names. Container fields can hold digits, a CRC name for instance, so the key pattern in `json_values`, used both for the whole-object match and for stripping keys, has to accept `[a-z0-9_-]`. Otherwise the object fails to match and `json_values` returns "". The same names break the value comparison from the other side. `numbers_in` on the text line would count a name like one ending in digits as a value, but that name is a key in the object and gets stripped. So before counting, I strip every `name=` from the text line, using `[a-z0-9.-]+=` to allow for dotted names, and compare what is left.

What stays pinned down: the same number of JSON and text lines for the gzip sample, a well-formed object per line with no trailing ",}", the position present exactly when the text line is placed, and every value of the text line present in the object. Hex values stay strings, so they still appear among the values. One limit is that long names or comments are cut to a bounded length in JSON. If the sample's name ever grew past that, the value check on the cut text could need a look, but the sample's header text is probably short.